Dragging files from Explorer onto the main window does nothing today. The window should accept dropped files. The first file opens, with the usual question about unsaved changes. When more than one file is dropped, the user should be asked whether to join them. On Yes, the other files are appended in the order they were dropped. A path that is too long must be reported, not opened under a truncated name.

Right now the main window never registers as a drop target. MainWndProc has no case for WM_DROPFILES, so a drop from the shell is simply ignored. To fix this I'll call DragAcceptFiles in OnCreate, after the children are laid out. In MainWndProc I'll pass the HDROP to a command-side routine and hand its result to AnswerCommandResult, the same way other commands report their outcome. That routine, OpenDroppedFiles, lives with CommandRevert and the other file commands. It can reuse OpenFile with AppFileHooks and AfterLoad, so the unsaved-changes prompt comes along for free. Further files go in through the include path at the end of the text, with kOpenNoRecent set. The routine must call DragFinish on every path out.

The awkward edge is paths longer than kPathChars. I'll check the length first and warn with the whole name, so nothing truncated ever gets opened. The join question should only appear after the first file actually opened, and only when more than one file was dropped. Tests need to fake the drop with a synthetic DROPFILES block. They should cover these cases:
- Yes joins the files in drop order.
- No leaves the first file alone.
- A long name is reported and nothing changes.
- A missing first file produces no join prompt.